Two vectorised kernels each repeat the same step: loading a group of four states' temperatures and component values, then deciding which lanes lie inside the window. The step should live in one shared place, so the tail-lane rule is stated once and the two copies cannot drift apart.

In this loop each group of four lanes is handled inline. It takes `valid_lanes`, loads `t` from `ts` with that mask, ORs `value_term<Window>` over the `nc` component loads, and ANDs `temperature_inside<Window>(t)` with `values_inside<Window>(terms)` into `settled[i]`. The same block sits in the viscosity-style kernel with `g` in place of `i`. The comment about missing tail lanes reading +0 is repeated too. I'm moving the block into a helper in the shared header, next to `valid_lanes`. It returns the settled mask and writes the temperatures through a pointer, because both callers still need `t` for the blend with `inside_ts`.

The header then needs `components.h` for `ncomp` in the `x` parameter type, and it should include `math/exp_vector.h` in place of `math/fast_vector.h`. I'll probably also check that whatever the header used from `fast_vector.h` still resolves. The tail comment moves onto the helper. Behaviour should stay bit-identical. A test should compare `settled`, `f`, `r` and the other outputs against scalar results for sizes that are not a multiple of four, so the masked tail lanes stay outside the window.